In a batch conversion, when a file's pages are still being counted and every running worker is busy, no extra worker starts. Once the count arrives and the file is split into page ranges for all workers, conversion stalls while a new worker spins up. That worker should be started in advance, while the count is still being read.

Right now `dispatch()` loops: it starts a worker when needed and returns as soon as `assignNext` has nothing to give. A file in the `CountingPages` stage hands out no work yet. So when all workers are busy, nothing starts another one, even though the file will soon be split into ranges for every worker. The new process only begins after the count comes in, and its startup cost lands on the critical path.

I'll turn that early `return` into a `break` so a follow-up step always runs after dispatching. That step does nothing unless `m_state` is `Running`. It looks for a file in `CountingPages` between `m_head` and `workEnd()`. It starts one worker only if none is idle and the number of workers whose process isn't ending is below `workerLimit()`. Counting ending processes as not live lets a replacement start for a worker that is ending. Starting just one per call avoids overshooting, and later dispatches add more.

The method needs a declaration in the header. Tests should pin down three things:
- An extra worker starts while a count is pending and every worker is busy.
- No worker starts when one is idle or the limit is reached.
- Nothing starts when the batch isn't running.